The batch command writes its class-by-class progress count and its messages, including why a class was left out, straight to standard error. A program that embeds the batch run cannot follow progress or collect those messages itself. It should be able to do both. On a terminal, the progress count should still show by default.

Right now RunClasses writes "\rvodeza-cli: class N of M" to std::cerr under a mutex, but only when StandardErrorIsTerminal(). OutputsAreDistinct reports clashing names and overwritten data or school files to std::cerr directly. The caller has no hook into any of this. I'm adding two fields to BatchOptions. The first is a std::function OnClassDone(done, total), called once per finished class from the thread that ran it. The second is an std::ostream* Messages that falls back to standard error when it is null.

A stream pointer is simpler than a message callback, and OutputsAreDistinct can take it as a plain std::ostream&. The progress line stays only when there is no callback and stderr is a terminal. The mutex-guarded ++done has to run for every class so the callback gets a count, and the lock means calls arrive one at a time. I still need to route RunClass's own messages through the chosen stream. Tests should pin two things: no " of 12" text appears when stderr is a file, and "class 1 of 3" through "class 3 of 3" appear under script(1).